Frame times for clips are computed from the stream's nominal rate alone. Clips whose frames come at uneven intervals, or whose packets carry their own times, end up with wrong times. The program should be able to use each frame's real presentation time as the clip module read it.

The program reaches the clip module through a table of function pointers in clip_library. The table gives a reader's facts, frames and sound, but it has no way to fetch the frames' presentation times. The reader side can now collect those times when a clip opens with keep_times, and clip_reader_take_times hands them over together with the end time of the last frame. So the table needs an entry reader_take_times, placed with the other reader calls. It returns a std::vector<std::int64_t>, so the header needs <vector>. I put the new entry next to reader_sound and before reader_close, which keeps the reader calls together in one group.

Changing the table's layout means I have to raise CLIP_LIBRARY_VERSION from 1 to 2. Otherwise a module built against the old table would load and call through the wrong pointer. The module has to fill in the new entry, and that still needs a look. Tests should pin down three things. A mismatched version is refused. The times come back once and then are empty. When the count of times differs from the facts' frames, clip_frame_source falls back to rate-based timing.